Asset setup and teardown are split today. The content object loads only part of its assets, and main() loads the backdrop textures itself, sets up the backdrop sprites, and closes each font one by one. Loading and releasing all game content should happen in one place, so adding or removing an asset does not mean editing main() in two spots.

Right now main() calls content.Load(), then loads menuBackdropTexture and gameBackdropTexture from their image paths and initializes menuBackdrop and gameBackdrop as 800x600 sprites. At shutdown it closes smallFont, mediumFont and largeFont with TTF_CloseFont and unloads both backdrop textures. This is fragile. The content object owns these members, but main() has to know their file paths and how to tear each one down. It is easy to add an asset to Load and forget its cleanup in main(), or the reverse.

I'll move the backdrop loading and sprite setup into content.Load() and add a matching content.Unload() that closes the fonts and unloads the textures. main() then just calls Unload. That call still sits after loadingTexture.Unload() and draw::ReleaseTextCache(), so teardown order relative to the text cache stays as it is. The paths and sprite dimensions must carry over exactly. I still need to check what else Load currently allocates, so Unload releases every such resource and nothing twice. Checking that both backdrops still render correctly is not enough to pin this down, since rendering does not exercise the font and texture teardown that moves into Unload.